The Householder tridiagonalisation picks its path by thread count alone. A team of threads always takes the shared path, so a small matrix pays for barriers on every step. The tail of a large reduction has the same problem: once the active block is small, each step's work is too little to split, yet every member still synchronises twice per step. Meanwhile a single thread never gets the lower-triangle-only path, which streams half the block and is faster on large matrices too. The choice of path should depend on matrix size, and the small tail of a reduction should not pay for team synchronisation. Results must stay the same.

Right now `tred2` sends any call with `team.members > 1` to `reduce_team` and everything else to `reduce`. `reduce_team` keeps only the lower triangle of the active block. Each step computes the reflector and the row for the next step in every member. It then splits the rank-two update and the next product across the members by weighted groups of `kGroup` rows, and it separates the phases with `barrier.arrive_and_wait()` up to three times per step. That happens for every `i` from `n` down to 2, so the final steps on a block of a few dozen rows still cost full team synchronisation. The split is also keyed to the wrong quantity. Whether sharing pays depends on the size of the active block, and the lower-triangle form is worth using even on one thread because it halves the memory traffic.

So I'll make `tred2` dispatch on `n >= kHtdqlTeamOrder`. I need to check that this constant exists where `tred2` can see it, and add it if not. Inside `reduce_team` I'll keep a mutable `members` count, starting at `team.members`. When a step begins with `l` below a local threshold of 512 and more than one member still active, every member except 0 returns and member 0 sets `members` to 1. A small `wait` lambda skips the barrier once `members` is 1.

The switch point matters. The check sits at the top of the step, which every member reaches only after the last barrier of the previous step. At that moment the product for this step is already complete in `product[current]`, `have_p` agrees across members, and member 0's own copy of `row` is current. Member 0 can therefore carry on without anything being recomputed. The members that leave never arrive at the barrier again, and member 0 stops arriving too, so nobody is left blocked on it. I still need to look at what follows the loop in the per-member body. If anything after the loop expects every member, such as a closing barrier or per-member writes, it has to run on member 0 alone or be guarded.

Everything that divides work by team size has to use the live count instead. `groups_of` computes `from` and `to` from `team.members` today, and that must become `members`. Otherwise member 0 alone would cover only its old slice. The write of row `l` back into `z` uses `team.share(m, l)`, and that needs a `Team` built from the current count, so `Team` must be constructible from a member count. A single-member team that reaches `reduce_team` through the new dispatch works through the same path: `members` starts at 1, no barrier fires, and member 0 covers every group.

I considered only shrinking the team gradually, or keeping the thread-count dispatch and adding the cutoff. A gradual shrink would need barriers re-sized mid-run. The old dispatch would leave single-threaded large runs on the slower symmetric path. A one-way drop to member 0, plus size-based dispatch, is the simplest change. The symmetric `reduce` remains for small `n`. I'll also update the header comments to say that small blocks stay symmetric and large ones keep only the lower triangle.

Tests should check that `d`, `e` and `z` agree between one-thread and multi-thread runs for several sizes. The sizes should straddle both `kHtdqlTeamOrder` and the 512 cutoff, including `n` just above and below each. Tests should also cover a run where a reflector is skipped near the switch step, a one-member team going through `reduce_team`, and a multi-member team given a small `n` that goes through `reduce`. Each case should be compared against a reference eigen-decomposition.